The main window falls behind the document in several small ways. When a command adds, removes or moves pages in the tree, the status bar keeps showing stale figures until something else refreshes it. Moving the mouse over an address or link in the editor leaves the normal text cursor, so links are hard to spot. Clicking a link whose target nothing on the desktop can open fails silently. The browse button looks the same whether the browse view is open or closed. The divider between tree and editor can be dragged right against the window edge and lost. Each of these should behave as users expect.

Today the status panels are kept as a plain array of six `TStatusPanel` pointers. They are refreshed from places like `UpdateCaretPanel` and `UpdatePageDevide`, which follow editor events, not tree changes. So a tree edit leaves node counts and similar figures stale until an unrelated event happens. The link code has `FollowLink` and `OpenLinkedFile`, but it has no mouse-move handler on the data memo. Nothing changes the cursor over a link, and I need to check whether a failed desktop open is reported at all. It probably is not. The browse view has a tab and a mirror, but nothing records which picture the button should show. I want the tree to report its own changes to the form. A `TTreeChangeWatch` owned through a `unique_ptr` can do that. I don't want to sprinkle status-bar updates into every command that touches nodes, because I would surely miss some. The catch is that one command can change many nodes. Redrawing the status bar on each change would be wasteful and could flicker. So `FollowTreeChanges` only sets a `StatusBarPending_` flag and schedules one update for when the command is done. Later changes see the flag already set and do nothing. The update clears it. I also want the panels grouped under a `TStatusPanelRow`, so the row can be laid out and refreshed as one piece. Several edge cases need care. The form may be torn down while an update is still queued. The watch must stop before the tree goes away. Changes that arrive during loading must still end in a correct bar. For links, `DataMemoMouseMove` shows the pointing hand over an address or link and otherwise gives back the editor's own cursor, not a fixed arrow. `OpenLinkTarget` wraps the hand-off to the desktop, so every path reports a failure the same way. `OpenLinkedFile` should probably use it too. The browse button keeps two image indices, closed and open, starting at -1 until the images are loaded. Code that reads them must allow for that. `SeparatorMargin` of 10 clamps the splitter on both sides, and the clamp must also handle windows narrower than twice the margin. Tests should pin down several things. A command that changes many nodes refreshes the status bar exactly once, and with correct values. The cursor switches on and off as the mouse crosses a link. A target that nothing can open produces a message. The divider never ends up closer than the margin to either edge.